A file capture ends as soon as the port drops, and it is not there the next time the program starts. For unattended logging, a capture should be able to stay tied to a link. It should restart whenever that link's port opens, including after a reconnect and after a program restart, so that no traffic goes unrecorded.

Right now TCaptureCommands only owns a TLogCapture and the Start/Stop actions. The dialog hands a path and a raw flag straight to Start, and UpdateControls enables Stop only while the file is running. Nothing in this header knows about the port, so a capture cannot react to the link opening or being lost, and nothing persists the choice. I'll give the header a Follow(port, isOpen, window) entry point. It stores the TPortCommands pointer and an isOpen callback, and it supplies the {link}, {port} and {window} name values. It also wires the port's Opened and Lost signals to the capture. Load and Save forward to the capture's settings.

Keeping a pointer plus a callback, instead of having the capture own port logic, keeps TLogCapture free of port types. Edge cases: Follow may never be called, so m_port can be null and m_isOpen can be empty, and both must be checked. A capture that is waiting for its link should still count as active, so Stop stays enabled. Tests should pin that waiting state, and a restart after Lost followed by Opened.